Sorting a stretch of records by key reserves memory for a third of all keys up front, even when only a few distinct keys appear. Large stretches with few names therefore cost far more memory than needed. Memory should follow what is actually held, with unchanged ordering.

KeyGather's constructor reserves numbers_ for n entries. It also reserves keys_ for (n / 3 + 1) * width bytes, on the belief that only touched memory counts. That belief does not hold reliably: the reservation is a real allocation sized by the stretch. In the common case of a few names over many records, keys_ holds only a handful of keys but still carries a buffer sized for a third of the stretch. With a wide key and a big stretch, that dominates. I drop the keys_ reservation and let it grow as keys arrive. The numbers_ reservation stays, since every record gets a number.

The cost is some regrowth copying in the many-distinct case. That path probably switches to holding every key in record order anyway, which the class comment should describe as the lower-memory path. My understanding is that the switch comes at more than a third of the stretch or more than half of its first keys, but the switching code still needs a look to confirm that before the comment states it. Tests should cover few-distinct and all-distinct stretches, plus a stretch right at the switch. Each should check that the resulting order is unchanged.